The Options dialog has no way to reach the help text. It offers only OK and Cancel, so a user who is unsure what a setting does has to leave the dialog to look it up. It should have a Help button, next to OK and Cancel, that opens the help topic for the options.

TfrmOptions::buildControls builds a bottom row with lblProduct on the left, a stretch, then btOK (the default button) and btCancel. connectControls wires OK to btOKClick and Cancel to reject. Nothing leads to help. The Filter and Holiday dialogs are getting Help buttons that call HelpViewer::showTopic with their own topic numbers (200 and 300). For consistency I give Options topic 400, with the HelpViewer include and a btHelp member in the header. I put the button after Cancel and create it with the same button helper as btCancel, labelled "&Help" so Alt+H works.

A lambda that calls HelpViewer::showTopic(400) is enough. A named slot would add nothing, since there is no dialog state to pass. The button must not close the dialog or take over Enter from btOK. The helper probably clears autoDefault the way the Filter dialog does explicitly, but I need to check that. A test should click btHelp and confirm that topic 400 is requested and the dialog stays open. It should also check that the mnemonic doesn't clash with another "&H" in the dialog.